The play flow's tests cover opening, pausing and the play bar, but not the keyboard-style actions or shutdown. When the user toggles play/pause (space), restarts from the beginning (backspace) or steps one frame, the play and pause buttons must always match whether playback is really running. When the flow is uninitialized, playback must stop, the background worker must end, and the settings, such as a volume change made during the session, must be saved to the user's data folder. Both behaviours should be pinned down by tests so later changes cannot break them unnoticed.

The fixture builds a PlayFlowContext with plugins, settings and plugin info, then initializes a CPlayFlow against a FakePlayHost that records playShown and playStatus. Nothing in the context says where settings live, so a test of saving on shutdown has nowhere to look. I give the fixture a userDataFolder member, empty by default so existing tests save nowhere, and pass it through context.userDataFolder. Whether CPlayFlow already honours that field on Uninitialize still needs a look; the test will tell me.

For the button test I start playback, call Play again so it resumes and shows pause, and then go through each action. TogglePlayPause should set kPausedBit on the player's state and flip the host to play-shown with the status off. FrameStep while paused must advance without losing the paused bit. Restart from a paused state has to clear the bit and restore the pause button, because a restart that leaves the buttons showing "play" while the video runs is the kind of mismatch I want caught. FrameStep while running should pause, and a final toggle should resume. I check the raw state (1 with or without kPausedBit) as well as the host flags, since the flags alone could agree with each other while the player disagrees.

For shutdown I make a per-process temp folder, load settings from it, set m_nVolume to 40 and call VolumeDown, which I expect to give 35. After Uninitialize, Player() must be null, PlayState() must be kStopped and WorkerRunning() false. Reading the folder back into a fresh CViewerSetup must show 35, which proves the save happened and that it reflects the last change. I remove the folder afterwards. Alongside this, the window's region code in another file is being changed so it only calls setMask or clearMask when the mask actually differs, because layouts repeat at the same size.